Opening a large picture in the editor freezes the whole window until decoding finishes, and there is no way to stop it. The window should keep painting while a picture loads, and the user should be able to cancel it. A cancelled load is the user's own choice, so it should show no error.

Today frmMain::showPicture calls PictureLoader::load directly on the GUI thread, with a memory object whose confirm callback asks the user through m_services.ask. Until that call returns, nothing repaints. On a 50-megapixel photo that is a long dead window. The failure path already stays silent when loaded.declined is set, because declining was the user's answer. Cancelling has to be treated the same way, or the user gets an error box for something they chose.

I'll put the work in a runner object that frmMain owns. I create it next to the viewport, parented to this, and keep it in m_pictureLoads. Its load has the same shape as PictureLoader::load, so showPicture still receives a Result synchronously and its callers keep their current control flow. Inside, the runner decodes on a thread while the window keeps painting. That is less disruptive than making showPicture asynchronous.

The Result needs a cancelled field. The loader's in-place quarter turn should stop once a load is cancelled, and so should the reads underneath it. One thing needs a look: the confirm callback must still run on the GUI thread. Tests should check that a cancelled read fails, and that a cancelled decode produces no error text.